The shell still has no connection to the firewall driver. Startup leaves a placeholder where the driver channel should open, and the poll timer only runs the companion watchdog. Network requests are never polled or queued for the user. The security level and the trusted paths from the command line are held privately by the application object, so the filtering side cannot read them. The program should open the driver channel at start, poll it for requests while the watchdog keeps running, hold undecided requests for the prompt, and release the channel at exit. The level and trusted paths should be readable by the filtering side.

Today `InitInstance` copies `options_.trustedPaths` into a private `trustedPaths_` vector. It reads the stored level with `db_->GetSecurityLevel()`, falls back to 3 when the rule file is not open or the value is outside 1 to 4, and passes the result through `LevelAfterOptions` into `securityLevel_`. At step 15 it starts `pollTimer_`, and a comment says the driver channel will join later. `OnPollTimer` does nothing but call `mainFrame_->CheckCompanion()`. After saving the user options, `ExitInstance` just clears the vector. The need is therefore simple: connect the firewall driver, and move the state the filter depends on to where the firewall code can reach it.

I want the firewall side not to depend on this Qt class. So the app implements a small host interface, `firewall::CDriverHost`, with four calls: `SetPollTimer`, `KillPollTimer`, `PostPoll` and `PostImageLoaded`. The driver talks only to that interface. The trusted paths go into the `CTrustedPathList` instance, and the level goes into the shared `firewall::g_SecurityLevel`. I could keep the members and hand the driver references instead, but the driver is a singleton (`CFirewallDriver::GetInstance()`), so shared state matches how it will be reached. `SecurityLevel()` stays as an accessor so existing callers keep working; it moves out of line and returns the shared value. The inline clamp becomes `firewall::LoadSecurityLevel(*db_)`, with `kLevelMedium` used when the rule file is not open. The "level" link command also reloads through `LoadSecurityLevel`. The old command code ignored out-of-range values, so I need to check that `LoadSecurityLevel` itself falls back for a bad stored value instead of passing it through.

The timer is the delicate part. The watchdog must keep ticking even when there is no device. So `pollTimer_.start()` stays as it is, and a `driverPolling_` flag selects the path. When the driver has asked for polling, `OnPollTimer` hands the tick to `CRequestPoller::OnPollTimer`. I give the poller a callback that runs `CheckCompanion`, so the watchdog still runs on that path. Otherwise the tick goes straight to `CheckCompanion`. `SetPollTimer(periodMs)` sets the flag and restarts the timer with the driver's period. `KillPollTimer` only clears the flag and never stops the timer, because stopping it would also silence the watchdog. `PostPoll` queues `OnPollTimer` with `Qt::QueuedConnection`, so a poll requested from inside the driver runs on a later turn of the event loop and not in the middle of the driver's own call. `PostImageLoaded` posts a `CImageLoadedEvent` to the app object. Its process id is cast to int, so the event handling for that still needs a look.

At startup the driver is initialised with `this` and `TrustedProgramsOf(CAppPaths())`. The poller gets the driver, the `pending_` list and a notify callback. For now that callback only writes a debug line naming the process id; the actual prompt comes later. I create the poller after `pollTimer_.start()`. That is fine because `OnPollTimer` checks `poller_` for null and falls back to the watchdog alone. At exit the driver is released before the trusted path list is cleared.

Outside this file, the header gains the base class, the `pending_`, `poller_` and `driverPolling_` members, and the override declarations, and drops `securityLevel_` and `trustedPaths_`. The includes for the firewall headers and `shell/app_paths.h` are needed here.

Trusted programs probably become program rules at startup, so the shell process test can no longer expect "Program rules: 2" or 5. It should wait for the command line's `/usr/bin/true` allow and `/usr/bin/false` block rules, and record the program rule count at that point as a baseline. Later checks then compare against the baseline plus three. The test should also still confirm that the level stored through the link survives a restart.